The restructure tests still carry a simulated-user helper. It installs the real restructure window and its wait window, then polls every 5 ms to press "&Prosseguir". This ties the tests to the Qt UI and a running QApplication, which makes them slow and fragile. The tests should cover the restructure logic without driving widgets.

Right now the fixture file defines JanelaReestrutura. Its constructor calls TfrmReestruturaBase::Instala and starts a 5 ms QTimer. On each tick it scans QApplication::topLevelWidgets for a visible TfrmReestruturaBase that has started and has btn_iniciar enabled. It marks that form with a "visto" property, clicks bbProsseguir and counts the click in vezes. Its destructor resets the handlers with TReestruturaBase::SetJanela({}) and SetEspera({}). This drags the reestruturawindow header, QApplication, QPushButton and QTimer into what should be a database-level test. It also relies on timer polling, so it is timing-dependent.

I'm deleting the helper and those includes and keeping the Fresh-db fixture with c() and tipo(). Any test that constructs JanelaReestrutura or checks vezes has to be rewritten or dropped. That probably means asserting on the restructure result or the schema directly, and this still needs a look through the test bodies. The build config probably has to stop linking the UI library into this test target. The remaining tests should pin down that a restructure completes and leaves the expected schema without any window being installed.